The stream timer can still fire after the device is unplugged and its objects are being deleted. A tick may re-arm itself after dropping the stream lock, set-up may arm it on a device that is switched off, and the release path without a USB device never stops it. A tick running among half-deleted locks can crash the driver. Once release starts, the timer has to stay stopped for good, whether it was ticking idle or with transfers out.

Today StreamTimerFunc decides to re-arm while it holds streamLock. It then releases the lock and only afterwards calls startRelative. So release can switch streaming off, set releasing, and call stop(true), and a tick that is just finishing can still arm the timer again. InitBuffers has a similar gap: it arms the timer at the end, unconditionally and outside the lock, even when the device state has failed. EvtDeviceReleaseHardware returns early when there is no usbDevice and never stops the timer in that case. The device's children are deleted newest first, so the locks go before the timer, and a late tick would take a lock that is already gone. I could make the release wait longer or more often, but the race comes from arming outside the lock. So every arm has to happen under streamLock and be conditioned on the device working and not releasing. Then, once release has switched things off under that lock and stopped the timer, nothing can re-arm it.

I move the re-arm in the tick before the lock release. In InitBuffers I arm only on success, inside the locked block. The no-usbDevice path gets its own stop(true). The test runs both cases, client started and not: tick for a while, unplug, check the timer is neither queued nor running, and check its fired count stays the same after more time passes. After close, no devices are left alive.